When a room join, coin join or seat order loses its server answer, its outcome should be judged the same way everywhere. A join still awaiting its verdict must be recognised from app start, before any room screen is opened or any join is tapped, so users are told joined rather than charged twice.

Right now `registerScreens` registers the BoAward storyboard screen and then calls `registerRoomScreens`. Nothing in it sets up how lost join answers are judged. The coin join, the paid join and the seat order are moving from their own per-file traces (`BoAwardOwnJoins` reads, a local `seatKey`) to shared `LostAnswerCheck` writes built by `BoAwardJoinChecks`, such as `seatWrite` and `joinWrite`. For a write still awaiting its verdict to be judged later, the shared check probably has to know each kind of join write before anything asks about one.

I'll call `BoAwardJoinChecks::registerKinds()` once, from `registerScreens`, right after the room screens. That is the single startup place the rooms module already hooks into. Registering lazily inside each join path would miss a pending write that needs judging before its own path first runs. It would also scatter the call across three files. I still need to check that `registerKinds` is safe to call only once and that nothing reads a pending write earlier than `registerScreens`. A test should pin down that after `registerScreens`, a pending seat or join write is recognised and judged: shown joined, not sent again.